Invoice lines are matched to their invoice without regard to letter case. Loading "INV1" also pulls in lines filed under "inv1", and editing it deletes them. Customer history, customer invoice counts and item deletion already insist on an exact match, but each writes that rule out by hand in its own query. Every lookup by customer, invoice or part number should match the number exactly as written, with case counted. It should still find rows quickly through the column's index, including when a shaped record set reaches the table through a subquery.

In this file, invoiceHistory and invoicesFiledUnder each filter with the pair "CustNo = ?1 AND CustNo = ?1 COLLATE BINARY". The first term lets the planner use the case-insensitive index and the second keeps only exact matches. The item deletion does the same, and the old invoice-line delete did too. The save path's deleteLines and the line query in loadInvoice do not: they use a bare "InvNo = ?". That is the real fault, because lines of another-cased number get loaded with an invoice and wiped when it is edited.

Rather than copy the two-term trick into more places, I want one helper that builds the exact-match condition for a column and parameter number. The customer, item and invoice-line queries then all call it. That keeps the index-friendly form in one place, so it can be checked once against the query plan and changed once if needed. This file then builds its WHERE clauses from that helper, and the comments shrink to saying what is kept. The line delete becomes one shared deleteInvoiceLines used by both saveInvoice and the delete path. loadInvoice switches to the exact form and binds the stored header number r.invNo, trimmed, so the lines follow the header actually found. While I'm in readCustomerSearchList, I'll read the four columns as text straight from the statement with utf8 instead of going through Field_To_String.

Tests should pin two things. First, with keys "ab", "AB", "Ab", "AB" inserted, counting "AB" gives 2. Second, EXPLAIN QUERY PLAN names the column's index, both on the plain table and through a "(SELECT * FROM invoiced)" subquery. The delete test should also add lines under "inv1" and check they survive deleting "INV1". The test helper that reads lines has to compare with COLLATE BINARY too, or it would count the other case.